The path helpers say "spec" for strings that are really masks. `SplitFileSpec` and `CollectMatchingFiles` take parameters named `fileSpec` or `spec`, but both work on wildcard patterns. `TAbArchiveItem::MatchesMask` already feeds a mask into the split. On top of that, the test helper for building gzip members is also called a "spec" even though it describes one entry. The mixed wording makes it hard to tell what each function expects. The names should say "mask" where a wildcard pattern goes in and "entry" for the gzip test builder. Behaviour must not change.

`SplitFileSpec` splits a string into drive, path and name. It first converts any forward slashes to backslashes and then takes the name with `FileNamePart`. `StripDrive`, `ToShortPath` and `TAbArchiveItem::MatchesMask` call it. `MatchesMask` passes a mask whose drive or share it wants dropped before comparing with `NameMatchesMask`. `CollectMatchingFiles` takes a pattern, upper-cases its name part and runs `FindFirst`/`FindNext` on it. Each hit is filtered through `WildcardMatch` and pushed with `DirectoryPart` prepended. When `recurse` is set, it scans "*.*" for subdirectories, skips "." and "..", and calls itself with the subdirectory plus the original name part. So the argument really is a mask, yet it is called `fileSpec` in the definition and `spec` in the declaration, and the two disagree.

I'm choosing a straight rename over adding a comment or a wrapper with the new name. A second name for the same function would keep both words alive, and the point is a single vocabulary. So `SplitFileSpec` becomes `SplitFileMask`, and in both functions the parameter is `mask` in the header and the source alike. Inside `CollectMatchingFiles`, every use of `fileSpec` moves to `mask`. That covers the name part, the `FindFirst` call, the prefix on each hit, the recursion pattern and the name part handed to the recursive call. No logic, condition or attribute argument changes, and the slash handling stays as it is.

Every caller has to follow. That means the calls in `StripDrive` and `ToShortPath` in this file, the call in `MatchesMask`, the header declarations, and the `SplitFileSpec` test, whose name and call both change. In the gzip test helpers, `GzipSpec` becomes `GzipEntry`. That includes its constructor, every chaining setter's return type, and the parameter of `GzipMember`, which is already named `entry`. All the test uses that build members switch over too. I still need a project-wide search for any other user of the old names. The compiler will catch leftover calls, but comments or docs that say "file spec" would not fail the build.

No new test is needed beyond the renamed one. The existing drive and UNC cases for the split, and the gzip member cases, should pass unchanged. That is the evidence that only names moved and the behaviour stayed put.